Every file open in the archive reader currently pays for a file-status query just to record a size. Only record counting needs that size. Opening should stay as cheap as possible, and FileSize should report the size of the file that the last CountRecords opened.

Today ByteFile::Open calls fstat (or _fstat64) right after opening and caches the size in size_, even when nobody asks for it. ArchiveReader::Open then copies file_.Size() into fileSize_ on every open, so any operation that opens a file overwrites FileSize. I want ByteFile::Size to query the open handle when it is called. It should return 0 for a closed handle, a failed stat or a non-regular file. That removes the cached member and the reset in Close. ArchiveReader::Open stops touching fileSize_. CountRecords clears fileSize_ to 0 first and sets it only after a successful open, so a failed open leaves 0 rather than a stale value from an earlier call.

I also have to reword the FileSize comment to match the narrower meaning. Other callers of ByteFile::Size and any code that read FileSize after a different operation still need a look. Tests should cover these cases:
- A regular archive reports its byte size after CountRecords.
- A missing path reports 0, even after a previous successful count.
- A non-regular file reports 0.
- Other opening operations leave FileSize unchanged.